The scraper update test starts its driver directly and relies on the fake window's own copy of the pause-after-error and resume logic. It should instead run the driver the way a front end does, through the real run rules, so the test checks the actual outcome and pause behaviour.

Today the update test calls CreateScraper with window_ and then Start on the result. TFakeWindow is being reworked to hold the run rules, which keep the current driver and run their own resume timer on a separate thread. Only a driver started through the window's new Start() becomes the rules' current driver and can be resumed. So the test has to create its driver through window_->Start with the same options and config, or error outcomes would never be resumed the way a front end resumes them. The wait on driver->Finished() and the CSV checks stay as they are.

Member order also needs care. The rules now hold the driver, and the driver probably reaches the clock and the portal factory through the config. Members are destroyed in reverse order, so I declare window_ after portal_ and clock_. The window, and with it the rules, the driver and the timer thread, then go away before the clock and portal they may still touch. The test should still pin down that known cards are taken over and the others are fetched, now with the real rules in place.